The sources are formatted inconsistently. Some short function bodies are written on a single line and others are not. Long argument lists wrap in different ways, and some lines run past the width the other code keeps to. I want the whole tree reformatted to one consistent layout so that future changes only show real edits rather than formatting churn. Behaviour must stay exactly the same.

In this file, MainWindow::FormDestroy, StringGridInfoExit and HotKeysAvailable each put their body on the same line as the signature. The constructor's make_unique<LinkSet> call aligns its arguments under the opening parenthesis. That pushes the ftdiList fallback expression wide, and other multi-line constructs in the project align under the open paren the same way. The other files have the same issues. There are one-line accessors in the Qt TFMain, a one-line destructor in HidLink, overlong drawText and CreateWindowExW calls, trailing comments aligned inconsistently, and a stray blank line inside an include block. A single formatter style that disallows short functions on one line and uses a somewhat narrower column limit probably accounts for all of them. So I apply that style across the tree rather than fixing files by hand, which would drift again.

Everything here is whitespace. The ternary that picks links.ftdiList or platform::MakeSystemFtdiDeviceList(), the move of hidLibrary, and the LoadHidLibrary call in the constructor body keep their order and meaning. One point I still need to check is the removed blank line between the Qt headers and the standard headers. It could change how the formatter groups and sorts includes, so the include order is worth a look. A test cannot pin down formatting. Beyond a clean build and the existing tests passing unchanged, the useful check is that running the formatter again leaves every file untouched.